When a chat is opened in one view, the other views already on screen do not learn about it. The all-chats list and the single-account chat list should both drop the chat's "new" mark right away, without a reload, and the shop's counters should show one fewer new chat while the chat still waits for a reply. A reply sent from the chat should show up as the chat's last message in every open list and end the wait there. A later buyer message should make the chat unread and awaiting again. Without this, the views and counters disagree with one another and mislead the seller.

The integration test file already has a case for a pushed message: it publishes through ChatEvents and then checks that the all-chats screen shows the new text as the last message. There is no case that covers the other direction. Nothing checks what happens to lists that are already open when a chat is read or answered somewhere else. "Unread" and "awaiting a reply" are also two separate ideas. Reading a chat clears only the first. The seller's answer clears both. A new buyer message brings both back.

I want one end-to-end test that holds all the views together. It runs an AllChatsScreenState and a ChatListScreenState for kMaria, with a ChatListFollower attached to the list. Both finish loading, and then one pass of the monitor's _checkForNewMessages runs. From the all-chats rows I pick the first unread chat of kMaria. There is a trap here. The single-account list's rows probably carry no account key, so the lookup helper must accept an empty accountKey as well as kMaria. The shop's counts come from ReplyTracker::instance().perAccount(), filtered by clientId. Before anything happens, `count` must be positive and `awaiting` must be at least `count`: every unread chat also awaits a reply, but not the other way round.

Opening the chat means starting a ChatScreenState with the chatId and account and waiting until loading ends. After that, the row must be read in both lists and still awaiting in the all-chats list. The counts must show `count` down by one and `awaiting` unchanged. An edge case I need to pin: the sandbox page may still report the chat as unread from the peer's side. A second monitor pass must not bring the mark back. The read recorded in this program has to outlast a re-fetch of the same last message.

Sending "Да, в наличии" from the chat screen should move the chat to the top of both models. In each model the shown row 0 must carry that text and must no longer be awaiting. Both screens' awaitingCount must drop by one against the values taken before, and so must the tracker's `awaiting`. Using QTRY on the all-chats top row covers the asynchronous send. The list is then checked directly, because both lists should follow the same event.

Last, sandbox.addBuyerMessage posts "А доставка есть?" and one more monitor pass runs. The row must be unread again in both lists and awaiting in the list, and the counts must return to exactly where they started. This checks that a read covers only the message it was recorded against, not the chat forever.

Reads live in the ChatEvents singleton, so state leaks between tests. I call forgetReads at the start and again at the end of the test. The new includes are chat_list_screen, chat_screen, chat_list_follower and reply_tracker. The production side still needs a look. ChatListModel must work out `unread` from the last message's direction, the peer's read flags and the recorded reads. ReplyTracker must keep new and awaiting as separate numbers. Read events must reach the open models and the tracker. The unit and UI tests that change alongside already pin the per-row rules, the card wording and the counters, so this test only has to prove the views stay in step with each other.